The image helpers the tests and the benchmark call use a mix of naming styles. Loading a work surface, building the metadata-copy arguments, writing output, choosing the stamp font and colour and similar functions are capitalised like types, while the rest of the code follows Qt's lower-camel-case style for functions. The inconsistency makes call sites harder to read. These functions should follow the Qt convention, with unchanged behaviour.

In this test file, the stamping tests call LoadWorkSurface before and after stamp() to compare pixels. metadataArgumentsAreAbsolute checks that CopyMetadataArguments turns a relative "-a.jpg" into an absolute path under m_pics. These helpers are being renamed to lower camel case in their declarations: loadWorkSurface, copyMetadataArguments, and in other suites writeOutput, putInPlace, intermediatePathFor, extensionOf, stampFont, stampColor, decodeJpeg, encodeJpeg and configureImageReading. Every caller has to move with them, or the build breaks. I only update the calls. The test logic, expected argument lists and pixel thresholds stay as they are.

I rename rather than add lowercase aliases next to the old names. Keeping both would leave two spellings in use and not fix the inconsistency. Some helpers, such as OverlayText, StripExtension, SaveAsJPG and RunAndWait, keep their capitals in this step. I leave them alone here and probably handle them separately, which keeps this change small. The existing tests are the check: if they compile and pass with identical assertions, the rename changed no behaviour. I still need to search the rest of the project for remaining callers of the old names.